Held drawings coded by x264 still come out slightly wrong at shot edges, even though grain footage through the same encode now plans cleanly. On the "drawings" footage, seed 310 weaves together two fields that an edit cut short, making a combed frame. Seed 304 rebuilds a drawing's second showing just before a cut. Seed 311 rebuilds a shot's first field next to the picture it repeats. For held drawings, every recoverable frame should come out exact, not just 97% of them. These cases should also be guarded by the existing encoded-grain test.

The grain test currently runs a fixed list of cases: nearstill, clumped and mixed seeds under x264, x264p or no encode. Each case is checked for zero combed frames, zero duplicates, and at least 97% of recoverable frames exact. That tolerance is right for grain, where x264 smooths detail and an occasional inexact frame is expected. Held drawings have no such excuse. Every frame is a static picture shown for whole fields, so anything short of exact means the plan misjudged a boundary. The three drawing seeds fail this way at shot edges, where the frame coded across the cut blurs the pairings the search relies on.

The planner fix probably lives elsewhere. It settles shot edges using held pictures. It also treats two fields that both firmly refuse their join and comb well above the surrounding motion as two pictures, rebuilding the first alone rather than weaving it combed. For the test, I want to add "drawings" cases for seeds 310, 304 and 311 under x264 to the same loop, rather than writing a separate test. They share the ffmpeg skip, the temp directory and the combed and duplicate checks. I'll add a `whole` flag to `Case`, defaulting to false so the existing brace initialisers stay valid. For whole cases I'll also require `s.exact == s.recoverable`. Loosening or tightening the 97% bound for everyone would be wrong, because grain legitimately misses a few frames.

The comment above the test already records why each grain seed is there. I'll extend it to name what each drawing seed pins down: the mutually refused weave before an edit in 310, the second showing before a cut in 304, and the first field at a shot's start in 311.